The tariff-open tests cover a truncated state table (.SC) only in a separate test that checks the status code and the loaded flag, and nothing else. Nobody confirms that a short .SC leaves the postal-layout tariff otherwise intact: the same tables held, the same counts, the FAC files still shut. A short .SC and a missing .SC should both be tolerated with their own status, and the tariff should open the same way in both cases. Please fold the short-.SC case into the postal-layout test so both are held to the same expectations.

The postal-layout test loops over four values of byte 271 of .SET that are not "Y": 'N', 'y', blank and NUL. Each pass writes the tariff without .ACC, .SC and .ZMC. It expects Open() to return 1 with status 360, holdings "mch fc1 fc2 scc zp6", and the FAC, base, zone and route handles at -1. A second test truncates .SC to 7991 bytes in a default small tariff and checks only that the status is 364 and loaded_ stays 0. That second test shows the short-table status survives, but it says nothing about what else gets opened. A regression where a short .SC also dropped the SCC or ZP6 tables, or left a handle open, would pass it.

I'd rather not copy the full postal assertions into the second test, since that is two near-identical bodies. The loop already runs four times, and the byte-271 value doesn't matter to how .SC is handled. So I can truncate .SC once before the loop. I leave it out with the other optional files only when the value is 'N', and when it is 'y', blank or NUL I leave .SC in place. That gives one missing-file pass and three short-file passes. The only expected difference is the status, 360 for missing and 364 for short, so the Ints row picks the status from notYes and keeps everything else shared.

An empty string works as a skip-list entry. It probably matches no extension, so WriteTariff just writes .SC as it is in files, already cut to 7991 bytes. I should check that an empty entry doesn't trip anything in WriteTariff. The resize has to happen before the loop so every written copy is short. Since Prepare runs each pass, the stale-value guards still need setting every time: zmcCount at 5 and loaded_ at 42 must end as 0 and 42.

The merged test then pins down several things together. The short-file status 364 survives while the tariff opens, and so does the missing-file status 360. Holdings, counts and table bytes match across both cases, and the FAC-side handles stay at -1. The comment above the test should say the .SC status stays behind whether the file is missing or cut short, and the standalone short-state-table test goes away.